The picture sinks' source file is out of step with the project's formatting style. The stable sort of the chosen thumbnails wraps its lambda awkwardly. Two continuation lines in `draw` and `video_frame` sit one column off their alignment. `finish` is crammed onto a single line. The comment column in the `settings` struct of the matching header is also out of line. Clean up the layout so the code reads consistently and a formatting check passes, with no change in behaviour.

This is a layout-only pass over `picture_plan_sink::finish` and `pictures_sink`; nothing about what the code does should change. The stable sort on `min_l1_frame` keeps its comparator and arguments. I only reflow it so the lambda sits on one line after the opening parenthesis. The `frame_boxes` initializer's third member, `&tracks_.ids`, and the second arm of the ternary in `video_frame` are each one column off from the expression they continue, so I move them. `pictures_sink::finish` becomes a braced body over several lines, returning `video_.close()` when the video is open and "" otherwise, exactly as before. In the header, the trailing comments on the `settings` members are padded out past where they need to be; I pull them back so they align two spaces after the longest declaration.

I'm doing this to match the formatter's output rather than hand-tuning a different style. That keeps a later formatting run from churning these lines again. The style file isn't changing here, so I should probably confirm these results are what the configured formatter actually produces. Short-function handling in particular decides whether one-line bodies like the old `finish` are allowed. No test needs to change. The existing tests should pass untouched, since thumbnail order, overlay drawing, the video error message and the closing of the video are all unchanged.